When a user records a shortcut such as Meta+Shift+1 on X11, the key event reports the shifted character "!" and not the digit. The chord then does not match what the app grabs and shows, so it is stored wrongly and never fires. The registrar should read the base key of the pressed keycode from the keyboard's own layout, so a shifted digit is recorded as its digit. Keys that have no plain character, such as F5, should be left alone.

Today the X11 registrar only maps in one direction: from a Qt key to a keysym, for grabbing. Nothing maps a physical keycode back to the key the layout puts on it with no modifiers. When the recorder gets Meta+Shift+1, Qt hands it Qt::Key_Exclam, and the grab and display code then works with "!" instead of "1". The fix is to ask xcb_key_symbols for the keysym at column 0 of the native scan code, which is the unshifted symbol, and turn it into a Qt key. I'll add a static qtKey(keysym) for that step. Lowercase a–z map to Key_A..Key_Z, other printable ASCII from 0x20 to 0x7e map straight across, and anything else gives nullopt.

I could instead hard-code a table of shifted US symbols to digits. That breaks on any other layout, so going through the live keymap is better. There are edge cases. A scan code of 0, or one above 255, can't be an xcb keycode, and a registrar without key symbols can't answer, so all of these return nullopt. Function keys also return nullopt, which lets the caller keep what Qt reported.

The hotkeys pane still needs to call this when it records, and it should wait for key-up before restoring grabs. A screen test on a real X connection should check that the keycodes for '!', '@', '1' and 'A' come back as Key_1, Key_2, Key_1 and Key_A, that F5's keycode and keycode 0 give nullopt, and that every keycode looked up is freed.